The assessment of similar exposure groups keeps its own fixed list of which domain, position table and result field feed each group kind, and which method or position fields give the agent and the limit. Every domain has to be mirrored in that list by hand, so the list can drift from what the domains really are and from what is built into the program. Each domain should instead state for itself which of its results feed which group kinds and what they are judged against. The personal chemical domain's sample method should also be available for a fresh database.

Today the group assessment's sourcesOf switches on GroupKind and returns fixed C strings. For the 8-hour chemical kind it lists CD on CHEMDIZLEC with Cw, the stationary domain with Xg and the instrument domain with Xg, all judged by M.Cecha and M.NDS. The short-term kind uses CwChP for the personal domain and M.NDSCH as the limit. Dust and fibres are listed the same way, with their agent and limit on the position (P.). The domain descriptions already carry the code, the position table and the fields, so this switch duplicates knowledge that belongs to them.

The group assessment is being changed to walk the catalogue's built domains and read each one's declared group sources, prefixing the agent and limit with "M." when they sit on the method and "P." otherwise. For that to give the same answers, the personal chemical description has to declare its two entries itself. The 8-hour entry uses kind code "NDS", field Cw, values from the method, agent Cecha and limit NDS. The short-term entry uses kind "NDSCh", field CwChP, values from the method, agent Cecha and limit NDSCH. The kind code and the limit column differ in case, and I keep the column exactly as the old SQL used it, because the query text is built from it.

I could have kept the switch and just looked up the table names from the catalogue, but then the field and limit choices would still live far from the domain. Declaring them on the description keeps one place to edit when a domain is added. It also means a domain that is not built simply contributes nothing. The schema check in sourceResults stays as a second safeguard.

While touching this description, I attach the domain's sample method through addChemicalPersonalSampleMethod, which lives in the chemical sample-methods header, so the include is needed. I also add chemicalDescriptions(), which returns the personal, stationary and instrument descriptions together. That way whatever registers the chemical domains can take them as one list. How the catalogue actually picks that up still needs a look. Some of the initializer lists get reflowed so each detail's fields sit on their own lines; that is formatting only.

The other domains must make the same declarations, or their results silently drop out of group assessment. That covers stationary chemical with Xg and X1Ch, the instrument domain, and the dust domains with P. fields and the limits NDSC and NDSR. Fibres, which use CwR with NDSR, belong there too. The stationary file gains the same include, but I still have to confirm that each of these domains declares its group sources with the right kind codes. The codes must also match what kindCode produces for each GroupKind.

A test should build the catalogue and check that the sources for each GroupKind equal the old triples: domain code, table, field, and the agent and limit with their prefixes. In particular it should cover CD, CHEMDIZLEC, CwChP, M.Cecha and M.NDSCH for the short-term kind. The order now follows the catalogue, so the comparison should either ignore order or pin the catalogue order deliberately. A second check should show that a domain absent from the built set contributes no source.